In the PDF report, a clip whose file name is in a right-to-left script such as Hebrew lays out its whole line from the right edge. Its cells leave their columns and the hash is drawn first instead of last. Every clip line, whatever script the name uses, should keep the same left-to-right column order so the report stays readable and consistent.

A clip line is a Pango layout with tab stops. Pango, left to its defaults, decides the paragraph direction from the first strong character in the text. When a name begins with Hebrew letters, the layout treats the whole paragraph as right-to-left. The tabbed cells then run from the right edge and the hash lands at the start. The name is the only thing that should read right to left, not the row. So I turn off automatic direction in makeLayout with pango_layout_set_auto_dir(FALSE). In the Typesetter I fix the context's base direction to PANGO_DIRECTION_LTR before pango_cairo_update_context. The bidi algorithm still orders the Hebrew glyphs within the name, but the tab columns stay anchored on the left. A layout cannot be given its own direction, but setting it once on the shared context keeps every layout consistent.

For the test I make two rows: a Hebrew-named .MOV and a plain C0002.MOV, both verified with the same hash. I read pdftotext -bbox output and find each occurrence of the hash word. For each one I check that its xMin is greater than 400, which is the right-hand column. Exactly two hashes must appear, so neither row loses its hash.